The Energy and Power tool window shows the design's split powers, heat flows and efficiency as a table and a bar chart, but not the pressure/volume cycle behind those figures. A user comparing the one-degree and accurate models therefore cannot see why their work figures differ. The window should also draw both models' pressure/volume loops, each a closed revolution, next to the bars. The loops should follow the design the same way the figures already do, updating on every undo step or load. The command line's energy command should likewise be able to write out the cycle the figures come from.

Today `EnergyWindow` holds a table and a single `QChartView` named "EnergyChart" side by side, with the chart given a minimum width of 520. `Recompute` hands a copy of the controls to a `BackgroundTask`, which runs `EvaluateDesign` with energy on. `Finished` copies the result and the integration model into `shown_` and `shownModel_`. `Show` then rebuilds the bar chart, swaps it into the view and deletes the old chart. Nothing in this window knows about the cycle itself, so there is nothing from which to draw a loop.

I need two loops, one from each model. The one-degree loop already exists in the main window's session. `LastRevolution(form_.Session().Record())` gives the last graphed revolution, the same one the main window's PV page uses, so I read that on the UI thread in `Show`. The accurate revolution costs real time to compute. I compute it in the background job beside `EvaluateDesign` via `AccurateRevolutionOf(job->controls)`, store it on `Job`, and copy it into a new `shownRevolution_` in `Finished`. I compute it whatever model is chosen, because both loops are shown either way.

I could put a second chart next to the first, but that would make an already 1040-wide window wider. Instead I put both views in a `QTabWidget` ("EnergyCharts"), move the 520 minimum width onto it, and make the window a bit taller. `MakeCycleChart` takes the step vectors of both runs plus the output units and builds the loop chart. I convert the `CycleRow`s into their `StepValues` first. The old cycle chart is deleted after the swap, just as the bar chart is. Two points still need a look. One is what `MakeCycleChart` draws when the accurate run did not settle and its steps are empty. The other is what it draws when the session has no record yet. Both cases should give an empty or partial chart, not a crash. The header comment and the includes change to match, and the CLI gains `--format cycle` with `--units` so the same revolutions can be exported through `CycleCsv` and `AccurateCycleCsv`.

The window test should find "EnergyCycleChart" and expect exactly two line series. Each series should have 361 points, with the first point equal to the last, so the loop is closed. Using the shoelace area, the accurate loop on the test engine should enclose less than the one-degree loop but more than 0.7 of it, which catches a unit or scaling mistake. The test should also switch tabs to grab an image and then switch back.